The menu-test hooks that drive the application's menus under the offscreen Qt platform give timing-dependent results. The platform announces a window's activation, including a pop-up menu's, but Qt only handles it on a later pass of the run loop, and that pass can come from any later wait or yield. So what an opened menu enables, and where typed keys land, can depend on when that pass happens. This hits hardest when a palette such as the link editor holds the keyboard. Opening a menu, choosing or dismissing an entry, and typing a shortcut should behave as they would on a desktop, every time.

Right now OpenMenuOn only checks that the menu's title action is on the shown bar. It then calls setActiveAction and waits up to 2000 ms for the pop-up to become visible. ChooseInOpenMenu sends Return, DismissOpenMenu sends Escape and waits, and TypeKeys sends keys to focusWidget, falling back to activeWindow. None of them drains what the window system has already queued. An activation the offscreen platform has announced therefore stays pending until some later pass of the loop. If that pass falls inside a wait, a menu's enabling pass can see the palette as active instead of the main window. The same goes for the pop-up's own activation: if it arrives after the menu closes, it can take the activation away from the window.

My fix is a small helper. It calls processEvents with ExcludeUserInputEvents, so window-system bookkeeping is delivered but no user input, and no synthetic input gets replayed out of order. It skips this when RunLoop::InCooperativeThread() is true, since pumping Qt from a cooperative thread is probably not allowed. OpenMenuOn calls it before acting and again once it is done; ChooseInOpenMenu and DismissOpenMenu call it once they are done, and TypeKeys calls it before acting. Settling after the pop-up is visible means its activation is delivered while the menu is open, and Qt then passes over it.

Draining events alone would not match a desktop, though. On a desktop, a click on a menu title activates that window first. So OpenMenuOn also activates the bar's window when it is not already active, and waits up to 2000 ms for that to take. If a modal widget is up and is a different window, it keeps the activation, as it would on a desktop. A simple fixed pump or a sleep was the other option, but that just moves the timing problem somewhere else.

TypeKeys has to settle before it reads focusWidget, so the keys go to the window the system has actually made active. A test should open the link palette with its button and wait until the palette is active. It should then type Cmd+L and expect the palette to close. That covers a shortcut working while the palette holds the keyboard.